The tree dump loop has to hand spare leaf buffers back to the walker by itself after every leaf, which is easy to get wrong and clutters each caller. Buffer reuse should happen without caller bookkeeping, and the dump output and exit codes must not change.

Right now dumpTree keeps a vector of unique_ptr byte arrays. After each whole leaf it passes walker.takeLeaf() to out.putLeaf. It then drains spare buffers from the writer with out.takeSpare and feeds each one back through walker.giveBack. Every caller that asks for wholeLeaves has to repeat this loop, and a caller that forgets it probably just makes the walker allocate more. The walker is moving to a NodeBuffer type drawn from its own pool, and takeLeaf now returns one by move. I expect a released buffer to find its own way back to the pool, though I still need to confirm that in the pool code. With that in place the loop shrinks to a plain branch: put for entries with no leaf, putLeaf for entries that have one.

The writer's side has to accept a NodeBuffer and drop takeSpare, and the walker loses giveBack. I'm including treewalker.h, slotmap.h and nodeview.h directly instead of relying on them arriving transitively. The exit code is still decided by walker.ioFailed(). A test should check that the dump output is byte-identical on a multi-leaf tree and that the exit code is kExitUsage when a read fails. It should also check that repeated leaves reuse buffers rather than growing memory.